At startup the reader's first book does not open until the window manager activates the window. Without a window manager that never happens, so the book waits for a half-second fallback. The book should open as soon as the window is shown, and it must never load twice. The startup measurement should also cover the case where the last book read is gone, for example on an unmounted disk, so that the reader falls back to the Welcome book.

Today ApplicationEventsActivate does the first-activation work. It clears the sidebar suppression, sets the hint, focuses the rich box and calls LoadOnStart. In showEvent, while FirstActivation is still set, a 500 ms single-shot timer calls ApplicationEventsActivate in case no activation ever arrives. So the start's book is tied to activation, and it waits on the window manager or on that timer. I don't want to move the whole activation path earlier, because focus and hint handling belong to real activation. I will pull only the book load out into a once-only LoadStartBook, guarded by a StartBookLoaded flag that is declared in the header.

In showEvent I add a zero-delay timer that calls LoadStartBook when FirstActivation is still set and the window is visible. The 500 ms fallback stays as it is. ApplicationEventsActivate now calls LoadStartBook, so whichever path runs first does the load and the other one returns early. The timing harness gets an optional ini argument, which lets it measure a start whose last book points at a missing path. A test should check that the book loads exactly once and that it loads before any activation happens.